Two failures reach the script and the host in the wrong form. First, if the host calls Abort while a script is busy raising and catching errors in a loop, RunProc can end with the script's own error, for example "Division by zero", instead of "Script execution has been aborted." Second, when the C++ runtime runs out of memory during execution, compilation or a host call, a raw std::bad_alloc escapes. The script cannot catch it, and the host does not see the library's out-of-memory error. Both cases should arrive as the library's own errors, so hosts and scripts can handle them the same way as any other failure.

In Execute, the interpreter runs the frame and catches the library's Exception, then passes it to EnterHandler. EnterHandler reports the position through OnFormatException. It then refuses to enter a try handler when the failing instruction has no TryIndex or when vm.IsAborting() is true, and in that case the original exception is rethrown. So when the abort flag is set while a "div 0" is in flight, the handlers are skipped, which is correct. But the exception that propagates is still the division error, and the host reports that error instead of the abort. The fix is to have EnterHandler read IsAborting once. If it is set and the current exception is not already a retAborted EQOBVMRuntime, EnterHandler raises retAborted itself, so the abort replaces whatever error is travelling. I check the type with a small helper that does a dynamic_cast. Because the same snapshot is used for the decision to skip handlers, a late-arriving flag cannot lead to an inconsistent choice between reporting and skipping. The abort raised this way then travels through outer activations like any other abort.

For out-of-memory, I want std::bad_alloc turned into EOutOfMemory at the point where it can still become a script-level, placed exception. In Execute I wrap Run in an inner try that converts bad_alloc. The outer catch (Exception&) then handles it like any other error, which gives it a position and lets script handlers catch it. The same conversion is needed at the other boundaries. That means dynamic code Prepare, VM Initialize (which must also discard the module), the code object's IDispatch Invoke (the bad_alloc catch sits before the generic std::exception catch), and every script-control entry point, through a small wrapper template.

For tests, I loop a Pascal procedure that raises and swallows "1 div 0". I abort it from the host after a brief, varied delay, over several rounds, and assert that the message is exactly "Script execution has been aborted."